When the footer's "load more" page is still on its way and the user pulls down to refresh, the late answer is applied with the refresh's paging state. The next page is then treated as a first page, and the list's rows and paging go wrong. Each answer should be applied as the page it was asked for, whatever loads started in the meantime.

Today applyPage reads isLoadMore_ and pageNum_ from the view model at the moment an answer arrives. Those members describe the most recent load, not the one that is answering. A pull-down that starts while a footer page is pending resets them. When the footer's rows come back, applyPage then sees a first-page state, and the page is misapplied. The fix is to snapshot the paging state when a load goes out and hand that snapshot back with its answer. I'll add a small PageRequest struct, taken through pageRequest(), and a new applyPage overload that takes it.

If rows arrived, the overload restores isLoadMore_ and pageNum_ from the snapshot, then calls the existing applyPage as not time-ordered with pageEmptyAnswers false. So an empty answer is kind 3 and changes nothing else. The loaders probably need to capture pageRequest() before they fetch and pass it back. Tests should pin three things. A load-more answer that lands after a refresh has started is still applied as its own page. An empty answer leaves the paging untouched. A normal first page behaves as before.